The fault tables for the quilt tools end many rows with a bare `true`. That value fills the FaultCase field saying a row needs a POSIX system for its setup: long paths, links, pipes, limits. At the call site nothing tells a reader what the `true` means. They have to count fields against the struct or go and look it up, and a mistake in a long brace initializer easily goes unnoticed. The wanted outcome is that every such row says plainly, where the row is written, that it is POSIX-only. What each row does must stay the same.

FaultCase ends with `std::vector<Link> links = {}` followed by `bool posix_only = false`. The comment on that field says a row marked this way sets up what only a POSIX system can. In the quiltjoin table, and in the quiltpart table beside it, rows that need it fill the field positionally with a literal `true`, often after an empty `{}` for links. Examples are the 300-byte names, the 5000-byte and 40000-byte names, the closed console streams, the failing reads, the symbolic-link output, the standard-output-as-pipe rows, the one-pipe-for-several-planes rows, and several lambdas in kLargeRows. Read cold, `{}, true}` says nothing. The symbolic-link row even has two `true`s in a row, one inside the Link and one for the row, and only their position tells them apart.

The simplest fix that keeps aggregate initialization is a named constant, `inline constexpr bool kPosixOnly = true;`, declared right after FaultCase in its header. Each trailing `true` then becomes `kPosixOnly`. I considered designated initializers such as `.posix_only = true`. They would force every earlier field in those long initializers to be named too, because C++ designators must all be given in order and cannot be mixed with positional ones. That means a large rewrite of rows that otherwise read fine. An enum class would be type-safe, but it changes the field's type and every place that reads it. A constant equal to `true` changes no behaviour, and the field stays a bool.

The Link's own `true` inside `{{"link.bmp", "out.bmp", true}}` stays as it is. It belongs to Link, not to the row's POSIX flag, and renaming it would be a different question. I must also take care to replace only the final field of each row, and in the kLargeRows lambdas only the last argument of `FaultCase{...}`.

The same header has some tidying to do at the same time. Its shared-values comment currently defines `kOld` inline. That definition appears to be moving to e2e_support.h, so the comment should point there and the local definition should go. I still need to check that e2e_support.h really defines kOld and that this header includes it, or the rows that use kOld will stop compiling. The quiltpart table gets the same `kPosixOnly` substitution in its rows.

Edge cases are few. Since kPosixOnly is `true`, the fields that are built are identical. The only risk is an edit slipping into a different field or missing a row. I can grep the fault tables for a trailing `, true}` and `, true};` that still belongs to posix_only, to confirm none is left and that no `false` was turned into kPosixOnly by accident. The whole thing has to compile with the constant visible wherever FaultCase rows are built, which means the constant belongs in the same header as the struct.

There is no new behaviour to test. The existing fault suites should run exactly as before, and the same set of rows should be skipped on non-POSIX hosts. A useful check is that the count of rows marked posix_only in each table is unchanged. If the harness can list skipped rows, comparing that list before and after pins it down. Beyond that, a clean build and a full pass of the quiltjoin and quiltpart fault tests are enough.